When the battery database fails its integrity check at start-up, the server "repairs" it by deleting the write-ahead log and everything only the log held, and keeps no copy of the damaged files. It does this for any failure, even a lock held by another process. A missing version row makes the schema be recreated from scratch, which drops every stored report. Damaged files should be kept aside for inspection. The server should start on a sound file holding every report still readable, log how many were saved and lost, and never lose rows over a missing version or table.

Today openWithRecovery restores an orphaned backup, opens the connection and runs the integrity check. Any failure, whether the check says something other than "ok" or the query fails outright, leads to the same repair. The main file is copied to the backup name, the connection is closed, the -wal, -shm and main files are deleted, and the copy is renamed back. Whatever lived only in the log is gone, the main file is kept even if its own pages are bad, and nothing of the damaged state is left to look at. checkVersion is just as blunt. With no row in config it calls createSchema, and the schema's first statements drop the tables, so one deleted config row wipes every report.

First I separate "damaged" from "unreachable". If the check returns text, it is damage unless that text is "ok". If the query fails, I take the native error code's low byte and treat only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. Anything else makes openWithRecovery return false without touching the files, since a lock or a failing disk is no reason to rebuild. There is one more case. SQLite discards a non-empty log it finds beside a missing main file or one smaller than 100 bytes (no header), and it does so before I could inspect anything. So when that layout is on disk I skip opening and go straight to salvage.

Salvage has to copy the damaged files while the connection still holds them unchanged, because closing lets SQLite checkpoint the log into the main file and delete it. The copies go under a time-stamped ".damaged-" name, with a counter added when any of the three suffixes already exists at that name. If a copy fails, I remove the partial copies, log an Error and stop. Only then do I close the connection and hand the kept main file and log to DatabaseSalvage, which reads every row it can and reports lost rows, whether that count is exact, and unreadable pages.

I considered reusing the existing flow and fixing the main file in place, but that keeps bad pages and still loses the log. Instead I build a fresh file and fill it with the salvaged rows inside one transaction. I build it under the ".backup" name so that a crash midway is handled by the restoreOrphanedBackup already run at start. I give it a 512-byte page size. Before the rename I delete the live main, -wal and -shm files, since a leftover log would be replayed into the new file. At the end an Error entry names the kept file and gives the salvaged and lost counts, with the "at least" wording when the count is not exact. The schema file reading and statement loop move into shared helpers so the build connection can use them too.

checkVersion changes to list sqlite_master. Only a file with no objects gets the full schema. Otherwise completeSchema recreates just a missing batteries or config table, the serial index, or the version row, and logs a Warning for each table and for the version. It picks each statement out of the schema file by its leading text. The header comments and the new private members need updating to match.

Tests have to pin down several cases. A deleted config row keeps the stored report, gets version 1 back and leaves exactly one Warning. A damaged log is salvaged and the kept copy exists under exactly one time-stamped main name. A broken index is rebuilt around the rows. A file that is no database is kept and replaced. An unopenable file still fails. An end-to-end server test should overwrite a leaf page in the middle of the batteries table, with reports in both the main file and the log, and check that the server then serves the readable reports.